The transpose code reads the -s command-line option global directly when it resolves a group's ID array and names the trajectory groups. That ties the core to the CLI layer and forces the tests to set CLI state. The core should take the ID array name as part of its own request, set by main, and behave exactly as before.

Right now resolve_group and lay_out in this file, along with transpose_group, trajectory_group and the tests, all test opt_top_group from cli/options.h. When it is null they fall back to "ID". When it is set, a group with no usable ID array is skipped. An ID array counts as unusable when convert_to_double on it is nonzero or it lacks FLAG_ARRAY. The logic is fine. The problem is the dependency: the transpose store reaches into CLI options, and report.h and platform.h live under cli/ and data/ even though they are shared basics.

My plan is to move the value into the store's request alongside loop_var_name. I'll declare id_array_name in the store header, with a comment covering both meanings, and define it as null. main assigns it from opt_top_group next to loop_var_name. I considered passing the name as a parameter instead, but the walk already reads its request from these globals, so adding another global keeps things consistent. Every use swaps one for one, so the null fallback and skip rules stay the same. I also need to repoint includes to base/report.h and base/platform.h and drop cli/options.h here and in the tests. Those tests should reset and set id_array_name instead. The group-naming test should still check that "track" is padded with zeros and that a name of exactly 16 letters fills the field.